Turning on action tracing through the player object does not turn on the tracing macros the loader and VM check, because there are two independent verbose-action switches today. Setting it in either place should enable action tracing everywhere, through one process-wide switch.

Right now player keeps its own static s_verbose_action, and get_verbose_action and set_verbose_action on the class just read and write that bool. The loader header separately declares free functions swf::set_verbose_action and swf::get_verbose_action, and SWF_TRACE_ACTION tests the free one. So player::set_verbose_action(true) changes nothing that the trace macros look at. I want player's static accessors to forward to the free functions and the static member to go away, along with its definition in the .cpp. I'd rather keep player's methods than drop them, since callers probably use them.

The trace switches and macros move out of the loader header into a small base header, trace_flags.h. The loader header then includes it, and so does player, which lets player call the free functions without pulling in loader declarations. Inside the class the calls need the swf:: qualification, or the unqualified name would resolve back to the member. A test should set the flag through player and check swf::get_verbose_action, then the reverse.